Constants in this codebase are named inconsistently. Some files already use the k-prefixed style for constants, such as kListSeparator and kDroppedStart in the summary text. Others, including the tray tip and balloon text code, name their string_view constants like ordinary identifiers, for example TipStart, CutMark and MaxTrayTipLength. Because of that, constants are hard to tell apart from functions, types and enum values when reading code. The wanted outcome is one naming convention for constants across the project, with nothing about program behaviour or the generated tip and balloon texts changing.

This file builds two kinds of text. The tray icon's tip comes from a WatchReport, a router address and the day's attempt count. A balloon's text comes from the same report and address when the router is lost. Both are made from a block of constexpr string_view pieces in an anonymous namespace: TipStart, WatchingStart, LastPollStart, the refusal and login tips, the reason phrases, and CutMark. They also rely on MaxTrayTipLength and MaxBalloonTextLength, which come from the header. None of these names follow the k convention that the summary code already uses with kListSeparator, kIgnoredCount and kDroppedEnd. That mismatch is the only problem. The logic itself is fine.

I plan a pure rename. Every constant in the anonymous namespace gets a k prefix, and so do the two length limits and the balloon strings in the header: kWatchBalloonTitle, kFirstRunBalloonText and kRouterAgainBalloonText. The values stay exactly as they are. Fitted still keeps room for the address as the limit minus the before and after lengths, clamped by std::min so it cannot underflow. It appends the whole address if it fits. If room is greater than the cut mark's length, it appends a truncated address followed by the mark. Otherwise it drops the address. Last, if the text is longer than the limit, it resizes it to the limit. Only the spelling of the mark's name changes in that comparison. StateWords and LostRouterReason keep their switch structure and fall-through cases. NoAnswerReason, renamed kNoAnswerReason, stays the default for GotPage, CannotConnect and NoAnswer.

One alternative is to keep the old names and add aliases. I don't want that. Aliases leave two spellings side by side, and that is the very inconsistency I'm removing. Most of these constants sit in anonymous namespaces, so the rename has no effect outside their own file. The header constants are different: the tray code, the tests and probably the window code that shows balloons all refer to them, so every caller has to move together. The same applies to the other shared constants I'm renaming in other headers: kIntrusionMarker, kUtf8ByteOrderMark, kLogCallsStart, kMonthNames, kWeekdayNames, and the kRequestTail used in the login fuzzer. Any file that still uses an old name will stop compiling. That is useful, because the compiler finds every leftover for me.

There is a real collision risk. The tests define a local constant None as an alias for WatchBalloon::None. Renaming it to kNone keeps it from looking like the enumerator and keeps it in line with the convention. The other aliases in that line, Lost and Again, and Watching, Blind and Idle, can stay for now. The fuzzer still uses RequestStart and ActionMarker unprefixed, and I need to check whether those names are local to the fuzz target or shared. If they are local, they can wait for a later pass. If they are shared, they should probably move now so the fuzzer does not mix the two styles.

Edge cases are limited to name lookup. A new k-prefixed name must not shadow or clash with an existing one. kNone must not hit anything else named that way in the test file. kMaxTrayTipLength must resolve to the header's inline constant and not to a local one. Nothing depends on these names at runtime, and no strings change, so the tips and balloons come out byte for byte the same.

The existing tests are what pin this down. They check each tip form and that every tip stays within the limit. They check that the address gives way first when the text is too long, computing the fitting length from kMaxTrayTipLength minus the "Vorlane: watching " prefix and the tail. They also check the tracker steps with kNone. If those tests build and pass unchanged apart from the renamed identifiers, the change is behaviour-neutral. I don't need a new test, only a full build so the compiler catches any reference I missed.